When `record --keep-connection` loses the port and something reappears at the same path, the CLI assumes it is the same module and keeps appending rows to the CSV as if nothing had changed. If a different module comes back, its data is mixed silently into the first module's columns. If the device comes back but sends nothing, the user is not told either. After a reconnect, the recorder should check what actually returned. When it is a different module, it should say so on stderr, naming the old and new firmware, and start that module's rows under a fresh header. When it is silent, it should report that no measurements have arrived.

Today, keep-connection reports "port lost, waiting for it to return" and then "connected again", and goes on writing records. As far as I can tell it never compares the new device with the one it lost. The identity is probably already on hand, because the recorder asks for firmware at startup and again on reconnect. The existing test counts both firmware answers, so the reconnect query is already made. Its answer is just not used to decide anything.

My plan is to keep the first firmware string and compare the reconnect answer against it. If they differ, I print "another module came back (firmware SIM2, was SIM1); its records follow a header of their own" and write the CSV header again before that module's first record. The header should come before the very first new record, not after some settling time, so no row from the other module sits under the old header. Ending the run or making a second file would also be possible. A second header keeps one file and one invocation, and it still makes the split visible to anyone who parses the file. For the silent case, I need a timer that starts at "connected again". If no measurement arrives within 5 s, it prints "connected again, but no measurements for 5 s" once and keeps waiting. It should not exit, because a run that ends normally should still return kExitOk.

Edge cases. The counter column should carry on across the split, since the test expects 0..n with no reset. When the same module reconnects and streams normally, there must be no extra header and no extra message, or the existing RecordKeepsTheConnection test would break. The silent message must fire only once. When the firmware query gets no answer, the module should probably not be counted as "different". That question still needs a look in the reconnect code.

The test runs two cases through a symlink that can be repointed. A first module streams at rate 50, hangs up after 700 ms, and 500 ms later a second server appears. In one case it reports firmware SIM2 with a constant in1 of 2.5. In the other it is the same module with streaming switched off. The test pins the exact stderr text for each case. For the other-module case it also checks that there are exactly two headers, that rows under the first header show 1,25 and rows under the second show 2,50, and that each section has more than ten rows. The silent run lasts 9 s so the 5 s notice can fire, and the other-module run lasts 4 s.